The editor's problems panel sorts problems and merges overlaps in its own code. It puts errors first, then warnings, then information, and shows each overlap once, by its lower row, with the bytes both rows fill. Other places that list problems, probably the commissioning report, need the same list without copying that logic.

Today ProblemsPanel::showProblems builds its list inline. It skips an overlap problem whose row is above its otherRow. It looks up the partner problem with the same section and the rows swapped, and replaces the kept problem's value with sharedBytes of the two spans. Finally it runs a stable_sort on severity, so the found order holds within each severity. The helpers spanOf and sharedBytes sit in that file's anonymous namespace. spanOf parses "first–last" around the en dash, skipping three bytes after it. sharedBytes falls back to the first span when the spans do not meet. I will move all of this into a free function, listedProblems, declared beside describeForList, and have the panel call it. I will also correct describeForList's comment to say the overlap wording relies on that list.

Sharing one function beats each caller re-sorting in its own way, because the lists could drift apart. Tests should pin down several cases. Severity order must stay stable, and an overlap must appear once under its lower row with the shared bytes. A single-byte intersection must be written without a dash. Disjoint spans must keep the first value, and an overlap with no partner must keep its own bytes.